The PTP error codes are defined in too many places. The two facility IDs are duplicated behind an include guard across two headers, the config-check codes are defined apart from the tables that describe them, and some code returns raw numbers such as zerr_make(0xFE5, 2) or 0x47f28400u. Every PTP error code should be named once, next to its table, so that numbers and messages cannot drift apart.

Today this error-table header and the configuration-check header each define PTP_ZERR_FACILITY and PTP_ZERR_FACILITY2. An #ifndef PTP_ZERR_FACILITY_IDS guard keeps a program that includes both from breaking. The table counts PTP_ZERR_INFO_COUNT (63) and PTP_ZERR_INFO2_COUNT (30) also live here. The check header has its own zerr_make list of PTP_CFG_ERR_*. The debug front end hardcodes PTP_ZERR_NOMEM and PTP_ZERR_INVALID_ARG as hex values. The clock and address wire decoders return zerr_make(0xFE5, 2), and their tests compare the result against 0x47f28400u. Adding a third guarded copy would only make this worse. The fix is one shared header that holds the facilities, the counts and every named code. This header, the check header and the debug header all include it, and the guard goes away.

What else needs changing: callers of PTP_CFG_ERR_* must move to the new PTP_ZERR_CFG_* and PTP_ZERR2_CFG_* names. That still needs a sweep. The encoded values must stay exactly the same, including the front end returning NOMEM for a refused filter text. PTP_ZERR_DATA_VERSION stays at 2 because the tables themselves do not change. The wire tests should compare against PTP_ZERR_INVALID_ARG. Ideally a static check should also confirm that the named constants still equal the old literals, such as 0x47F28400u and 0xC7F28200u, and that the counts match the sizes of the tables.